Today the scrollback budget counts against each display on its own. A session with many channel and popup windows can therefore hold many times the configured memory limit between them. The limit should cover all live displays together. When they pass it, the display holding the most should give up its oldest lines. A display should stop counting once its window is gone. The channel window tests should confirm this as channels come and go.

Right now every xirr_ansi_display_core checks its own bytes_held() against one static scrollback_budget_ and trims itself in enforce_budget(). The number is per display, so the total grows with the number of channel windows. I'm moving the budget into a shared object that displays enroll with in the constructor and withdraw from in a now non-default destructor. display_text reports growth to it. When the sum is over, it asks the biggest display to give_way(). The static setters stay as thin forwarders so existing callers keep working. A display that has nothing older than what it is showing has to be able to refuse, so give_way returns false in that case. The shared object then probably moves on to the next display.

For the channel window test, the thing to pin down is the lifetime. Selecting a divert channel creates two displays, the channel's and the "(all)" one, so the count should rise by exactly two. After remove_all_channels the count must return to where it started. Those displays close with Destroy, so withdrawal only happens at idle. I call wxTheApp->ProcessIdle() before taking the baseline, so windows left from earlier tests are gone first. I call it again after removing, before I compare. The test includes display_count via the new header and wx/app.h for wxTheApp. The popup tests get the same check.